Today a PixelMemory has to own its block, so exposing pixels that already live in another picture means allocating and copying them. That is costly for big pictures. The goal is to wrap such existing memory, keep its owner alive for as long as the wrapper exists, and never free it ourselves.

At present, PixelMemory always owns data_. In release(), recyclable blocks go back to recycled() with their capacity_, and everything else goes to std::free. Any pixels that belong to another picture therefore have to be copied in first. The fix is a static borrowed(data, size, keeper) that stores a shared_ptr<const void> keeper_. A type-erased shared_ptr lets any owner stay alive without this class having to know what that owner is. I could instead add another bool next to recyclable_, but that would not tie the lifetime to anything. If the caller passes a null keeper, I put in a dummy make_shared<int> so that isBorrowed() still tells the truth and release() still skips the free.

release() has to check keeper_ first and only reset it. It must not free and must not recycle, and capacity_ stays at zero. Both move operations have to carry keeper_ across. Holders must not write into borrowed memory while others read it; this is a rule that callers have to follow, and the class does not enforce it. Tests should confirm four things: the borrowed pointer is never freed, the keeper is released when the wrapper is destroyed or moved-from, isBorrowed() is true even when the keeper was null, and a move transfers the borrow to the new object.